When grid reports are exported to a spreadsheet, column widths come from fixed report settings. Long values, large fonts and formatted numbers get cut off or shown as "####". Every exported value should be fully visible, and the sheet should still print exactly one page across.

Today the worksheet only knows the widths that are set explicitly through setColumnWidth, and PageSetup has no way to ask for a fit to a page width. The grid export sets the report's configured widths and stops there. A number, or a text with a value beside it, that is longer than that width is clipped in the saved file. If I widen the columns, the print output then spills onto extra pages. So I need two things in the worksheet header. One is a way to widen columns to their content over a row range, and it should never narrow a column. The other is a pages-wide fit setting, where zero means off. The save path maps it to a fit-to-pages call with the height left open.

The width estimate has to match what actually prints. That means using the cell's font size, formatting numbers the way their number format shows them, and not counting combining marks, which matters for Thai text. Merged cells should be skipped. A text cell with nothing beside it can run on into the empty neighbour, so it should not force a wider column. Tests should pin down several things:
- a number formatted with "#,##0" widens its column, but a column that is already wider is left as is;
- a caption with an empty neighbour does not widen anything;
- merged cells are ignored;
- the result is capped at the maximum width.